Callers that open a report in the modal designer have no way to learn whether the user saved anything, so they cannot tell whether to reload or refresh. The blocking designer entry point should report whether at least one save happened during the session.

The test calls ReportDesigner::run(r, {}) and compares its result to a boolean, so run needs to return a bool that is true when a save happened while the dialog was open and false otherwise. Pressing reject or closing without saving should give false. After a save followed by reject, it should still be true, because the save already changed the report. The Report passed in by reference should also show the saved state: once the session is over, the master band height should be the value that was set and saved. How the dialog keeps track of saves and writes back to the caller's Report still needs a look. A likely approach is a flag that save() sets, which run reads after exec returns.

The test runs two sessions one after the other on the same Report. The first makes no changes and should return false. The second changes the band height to 9, calls save(), then calls reject(), and should return true. A QTimer::singleShot finds the active modal widget, checks that it is a modal ReportDesigner, and drives it. The final check on the height in the report template confirms that the save reached the caller's object even though the dialog was rejected. I also need to check whether existing callers of run ignore its return value, since changing the return type to bool should not break them.